The screenshot program, which takes pictures of the game's dialogs and writes them to an output directory, does not yet cover several information windows. There are no pictures of the population overview, the finance overview, the account list, the economy window or the top-ten high-score list. These views are meant to appear in the screenshot set as well, with real content rather than empty lists. The realm should own a few lands, and the high-score list should hold several entries, including negative scores and a name with umlauts, so the pictures show how these windows actually look.

Right now the screenshot program steps through one scope block per dialog: it builds each one, passes it to foto with a name, and moves on. The pleite dialog is the last such block before the homepage question. The state s comes from the usual new-game setup, and at that point the realm probably holds only its starting land. The views volksinfo, finan, konto and wirt would therefore show almost nothing: the account list would be short and the bars nearly empty. To give them something to draw, I attach Egypt, Assyria and Syria to Babylonia with provinzAnhaengen and LandIndex before building the four views, all inside one block. That needs the codeliste and laender headers, along with the headers for the views themselves.

Topform reads its entries from a file called Top10.top, so I write a small one into the working directory. The file opens with a count line, then comma-separated name, duration and score lines with CRLF endings. One of those lines is the current player, taken from s.Spielername, s.Spieldauer and s.Score. I set s.TopEingetragen to kAn, which probably marks the player's row as entered or highlighted. I include a name with Latin-1 umlaut bytes because the file is probably read as Latin-1 and the picture should show those characters decoded correctly. The string literal is split after \xe4 so that the hex escape does not eat the "d" that follows it. Topform is created with new and opened through oeffnen(), since that call presumably loads the file, and I close it after the shot. Whether it deletes itself on close still needs checking to avoid a leak.

One thing to confirm is whether writing Top10.top into the current directory could overwrite a real high-score file. The list must show the count line first, then the entries in the order given.